The GUI control sources and their tests are not consistently formatted. Access specifiers sit flush with the class keyword. Several declarations and conditional expressions run past the line width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as the condition. We want these files to follow one consistent layout, matching the agreed formatter settings, so diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this header, `public:` sits at column zero in CKickButtonTk, CXYPadTk, CPadControllerTk, CTextEditTk and CTextLabelTk. The CTextEditTk and CTextLabelTk constructor declarations also exceed the column limit the rest of the project wraps at. The matching source and test files have the same issues. Access specifiers are flush-left, single-line `if` bodies appear in CKickButtonTk::onMouseDown, CXYPadTk::insidePolygon, CAnimKnob and the RecordingAmp test fixture, and some long initialisers overflow. The cause is simply that the code was laid out without the formatter rules applied uniformly. I apply the formatting consistently rather than hand-editing a few spots. The rules are: access specifiers indented two spaces, bodies of single-statement `if`s on their own line, and long parameter lists wrapped with continuation aligned after the opening parenthesis.

Nothing semantic should move. Parameter order and types in CTextEditTk(size, listener, tag, text, background, style) and CTextLabelTk(size, text, background, style) stay identical. The enum values of Mode (kReportPressAndRelease = 0, kReportRelease = 1, kReportPress = 2) are untouched. The wrapped conditionals keep their exact comparisons, since only whitespace changes. The same pass has to cover the implementation files and the delegate test fixture, including its `protected:` specifier, so the whole tree stays in one style. No new tests are needed, but the existing suite should build and pass unchanged. A reformat check, running the formatter again, should then produce no further edits.